Closing a dialog that has child pages can misbehave. While each page's close event is being raised, the parent dialog still counts as open, visible and possibly focused, so a page's handler can reopen pages or act on a dialog that is already closing. The parent should be fully closed before its pages hear of it.

Right now CloseDialog walks the dialog's child pages first. For each open page it raises PanelClosed, and only after that does it look up the dialog, check that it is open, and clear open, visible and the store's focusDialog. While those page events run, the parent still looks live. A handler that reacts to a page closing, for example by reopening pending pages, sees an open parent and acts on it. A second call to CloseDialog during that window also gets past the guard, because open is still true. That can close the pages twice.

I move the lookup, the early return and the clearing of open, visible and focusDialog ahead of the page loop. Then the guard stops re-entry, and the parent reads as closed for the whole cascade. The parent's own PanelClosed stays last, after its pages. One side effect is new: an unknown or already-closed dialog now returns before touching its pages, where before the pages were closed regardless. The tests should check that a page handler finds the parent closed and unfocused. They should also check that a nested CloseDialog raises no second PanelClosed for any page.